Reading or saving a very large text in a store entry from the page goes through the command bridge as one reply or argument. That is too heavy for large texts. The page needs a way to read and write such texts outside the bridge. It should be allowed only the rows it actually uses, and the granted-rows test should reflect that.

The store service grants the page a fixed set of rows: load, get, set, delete, clear, keys, values, length, save, damage and resources.close. Host-only rows like has, entries, reload, reset and get_store stay refused. Every value crosses the bridge as JSON, so a big text field costs a full copy through it. I'm adding a read path that hands out a token URL for the text and returns the entry's other fields. I'm also adding an upload path, whose token set_with_text later consumes to build the entry, so the text is moved in rather than serialized. The tokens live in a shared TextTokens that the route also holds. A periodic expire drops unused uploads.

The page needs store.text_read, store.text_upload and store.set_with_text granted, or the feature is dead on arrival. So the test in GrantsOnlyTheOperationsThePageUses must list them among the granted names. The host_only list stays as it is. That pins down that the new rows reach the page without widening anything else.